The demo build of Tintwell always writes one file holding the same small deck: the main Velmora collection and the Lustrel collection. That is too little data to benchmark against. I want `build --demo` to take `--chips N` and `--files M`. The main deck should grow to at least N chips on the same 24-segment wheel, so its settings still hold, and each of the M files should carry collections of its own with distinct ids, names and order. A plain demo build must stay unchanged. Bad counts must be refused with no output written.

Today `mainDesign()` returns a fixed `DeckDesign` with one card per tone in each segment. `mainCollection` builds its `CardPlanner` from that design, and `build()` puts the main and Lustrel collections into one `DeckModel`. Nothing in the demo lets the chip count grow, and nothing lets several files coexist in one data folder. Every file would reuse the same collection UUIDs, systemIds and order values.

To grow the deck I could add segments. That would move the wheel away from what the collection settings say, and the existing test expects 24 segments there. So I grade each segment finer instead. `DeckDesign` gets `huesPerSegment`, and `CardPlanner` plans that many evenly spaced hues inside each segment. `mainDesign(int chips)` sets that count to the chips requested divided by the chips one hue step adds (segments × tones × chipsPerCard), rounded up, and never less than 1. Rounding up means a request just over one step adds a whole step. The new test expects 2 × 1008 + 336 chips for a request of 1009. A count of 0 gives 1, so `build()` can simply forward to `build(0)` and the plain demo stays as it was. The planner needs matching index arithmetic: `cardsPerSegment` replaces `toneCount` in `cardIndex` and `segmentOf`, and `cardIndex` points at a segment's first hue.

For multiple files, `numberedCopy(deck, number)` leaves copy 1 untouched. From copy 2 on, it derives each collection UUID as a v5 UUID of the original with the number as suffix. It appends the number to the systemId and, after a space, to the name. It shifts `order` past the collections of earlier copies. The derived UUIDs are stable, so repeated runs stay deterministic.

The command-line side still needs work: parsing `--chips` and `--files`, refusing 0, non-numbers, too many files, and `--files` without `--demo` with exit 2, one error line and an empty folder. It also needs to report each file and its chip count as JSON. Tests should pin the chip count per file and that each file validates. They should also check that four distinct collections load with the main UUID first, that the third is named "Velmora Colour Collection 2", and that it still has 24 segments.